When the frontend has been handed the GBA's frame buffer directly, a state load or reset done between two runs rewrites that same buffer. The picture the frontend holds can then change before the next frame is delivered. The picture already handed over should stay exactly as it was until the frontend gets a new one.

Today allocateMachine sizes g_pix from a file-local kPixSize of 241 * 162 * 4, which is 240 x 160 pixels of up to 32 bits with a spare column and two spare rows. The fix lives in the frontend callbacks. Before a state load or reset writes g_pix, and only while the frontend still holds it, releaseHandedPix copies g_pix into a spare block, swaps the two pointers, and lets the machine carry on in the spare. The frontend keeps the untouched original. That spare has to be exactly the GBA's g_pix size, because after a swap the machine frees whichever block it ends up with. Keeping a second literal in the frontend would let the two sizes drift apart.

So I move the constant into the GBA header as kGbaPixBytes, a size_t, and use it here in place of kPixSize. The spare is taken with std::malloc and later freed by the machine, and the frontend frees the block g_pix gave up. That only holds if allocate hands out a plain heap block of this size, which I still need to check. Still to do: call releaseHandedPix from every state-load and reset path that writes g_pix. A test should hand g_pix to video_cb, load a state, and confirm the held buffer's bytes did not change.